Delimiter lookups in the level splitter run constantly, and even a cached hit still costs an out-of-line call plus a switch to pick the cache slot. Make these lookups, especially cache hits, cheap enough to inline into callers, with every position result unchanged.

Today PreparedText::Find is defined out of line. It checks the per-delimiter memo, picked by the DelimiterSlot switch, and on a miss runs memchr over masked_ and stores {from, limit, answer}. LevelSplitter::Find forwards to it and is also out of line. I will move the memo-hit check into the header so it inlines. The memchr-and-store path goes into a private out-of-line Search, which keeps the header small. The switch becomes a constexpr 256-entry table built from "{}[]\":,". One catch: the old default sent unknown characters to slot 6 (','), but the table leaves them at 0. That is harmless only if callers pass just these seven delimiters, so I need to check the call sites.

LevelSplitter::Find inlines too. It clamps `from` below 1 up to 1, returns -1 when `from` exceeds level_.length, and converts between 1-based level positions and base offsets. Its old definition, and probably PreparedText::Find's, must leave the .cc file. Tests should pin memo hits against fresh searches, a cached answer at or beyond `limit`, a cached npos reused only when `limit` <= memo.to, and `from` < 1 or past the length.